The sources format inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Comment padding and line wrapping also vary from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, isActive, send and sendEach open their brace at the end of the signature line, and the constructor's empty {} sits at the end of its last initialiser line. Elsewhere, functions such as exeDir and QtDialogs::openFile already put the brace on its own line. Other files have the same mix, and they also pad trailing comments with runs of spaces and wrap long calls at different widths. The cause is that no single style is being applied, not any fault in the logic. I want one formatter configuration run across the tree. The empty constructor body here becomes a brace pair on separate lines rather than a collapsed {}, which matches the other braces.

The change has to be layout only. The member initialiser order, the isActive condition and the sendEach lambda must stay token-for-token the same. The other files need reformatting in the same pass. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.